The harmonic sieve recomputes saliences a block of sixteen fundamentals at a time with its own summing loop. That loop reads up to a block's worth of values past the end of the spectrum, so the residual buffer carries extra padding just for it. It also duplicates the shared sum-of-shifted routine. I want the block step to use the shared routine instead, with no padding and no reads past the spectrum. Results must stay bit-for-bit equal to the portable routine. Short outputs of a few values must also stay fast, because the block step runs many times per frame.

Today `sumOfShifted<Width>` zeroes the output and then, term by term, adds `x[offsets[t] + i] * weights[t]` for each i below `smaller(ends[t], n)`, using a plain loop over restricted pointers. The comment notes that register-held sums measured slower there. That holds for long outputs, where the sums cannot all stay in registers anyway. For a 16-value block, though, the plain loop makes each term load and store the whole output through memory. That is probably what made `sumBlock` keep its own register-friendly copy. That copy reads a full `kBlock` from every source and masks with `i < end ? value : 0`, which is why the residual is padded by `kBlock`.

So for `n <= 16` I branch to a short path. It holds `16 / Width` vectors of sums and, for each term, works out `reach = smaller(ends[t], n)` and skips the term if `reach <= 0`. A vector lying wholly below `reach` takes one load times a broadcast weight. A vector that `reach` ends inside is spilled to a stack array, gets its elements added one by one up to `reach`, and is reloaded. Vectors at or past `reach` are left alone, so nothing past a term's end is ever read, and the padding can go. Per element, the products and their order match the long loop. That is better than the old trick of adding +0, which preserves every sum except -0. At the end, whole vectors are stored directly, and the vector that `n` ends inside is written through a spill and a `memcpy` of `n - first` floats.

After that, `sumBlock` calls the shared routine with `size`, and `residual` is allocated at `numBins`. The tests need to pin down bit-for-bit agreement with the portable routine for `n` equal to 16 and for `n` below 16 but not a multiple of the width. The term ends should fall inside vectors, come in no particular order, and include one beyond `n`.